When the systems generator replaces the shipped catalogue, the result is supposed to be all new or all old, but it is not. The systems folder is swapped first and the size lists are renamed into place one at a time afterwards. If one of those renames fails, the new systems sit beside a mix of new and old lists, and nothing puts the old ones back. A failure at any step should leave every old list and system exactly as it was, with nothing left beside them. The behaviour should also be testable outside the tool.

Today the tool's main does all the replacement inline. It builds the text of each size list from byK and writes it with SaveFileBytes to a hidden file next to its place, named with a leading dot and a ".nouveau" suffix. It then calls ReplaceFolderWith on the systems folder with writeSystems, and finally renames each list into place with std::rename. Any failure runs dropLists, which deletes the hidden copies. That cleanup is fine before the folder swap. After the swap it is not enough: the systems are already new, and any lists renamed before the failing one are new too, with the old versions gone.

The cause is that the lists and the folder are committed in two separate phases, and only the first phase can be rolled back. The lists have to go in place as part of the same step that swaps the folder, so that whatever undoes the folder swap also undoes them. ReplaceFolderWith already moves the old folder aside before putting the new one in place, so extending it to take the written-beside lists seems the natural fix. It would step each old list aside along with the old folder and restore all of them if any rename fails. A size that had no list before, such as a new largest size, must be missing again after a rollback and must not end up as an empty file. I still need to check how ReplaceFolderWith handles the restore order and that case.

I'll move the whole sequence into the Catalogue namespace as Replace(programDir, lists, writeSystems, rename). The tool will only gather the texts into a std::map<int, QByteArray> and pass its writeSystems. That leaves main much shorter. It no longer needs FileSave.h, SettingsTexts.h, QFile, QFileInfo, cstring or cerrno, and systemsDir is no longer built there. An injectable rename makes each step testable, because a test can make the rename fail at a chosen step. A real filesystem cannot be made to fail that precisely.

Inside Replace, the lists are written first, as now. Next the path of the systems folder is built from SettingsTexts::SystemsFolder and SystemeTexts::CatalogueSystemesFolder, and its parent is created. The tool currently ignores the result of mkpath, so Replace should check it, drop the written lists and report a failure. The messages should come from a translated SystemeTexts string rather than the literal English "Cannot write %1" and "Cannot replace %1". For a list, the message should name the list's real place, not the hidden file.

The tool's behaviour otherwise stays the same. It prints the message and returns 1 on failure, and prints the per-size counts on success. The stamp, the key and the ordering of byK are untouched.

The test should create an old catalogue in a temporary program folder: lists for some sizes with one size missing, plus a systems folder with a couple of files. It should then snapshot everything, hidden files included. For each rename step in turn, it should make that rename fail: the old folder stepping aside, an old list stepping aside, or a new one taking its place. It should do the same with a writeSystems that stops partway. In every case the snapshot must be unchanged. On a clean run, only the new lists and systems must remain, with nothing left beside them.